The Firefox - Netscape Profiles Manager can only search for and manage Netscape and Firefox profiles. The cleaners already know about Chrome and Chromium, but users have no way to point the tool at Chrome or Chromium "User Data" folders or to pick which of them are erased. The wizard should offer searching for and managing Chrome-family folders alongside the existing choices. It should list them, store the selection and give its own "none found" message and results title. Two folders of the same name in different places must stay apart rather than merging into one entry.

Today the window hard-codes four actions. The radio button names, the caption keys, the loop in Action() and the m_actions array are all sized 4. Whether an action is a "manage" one is decided inline in two places by comparing against ManageNetscape and ManageFireFox. IsNetscape() is the only switch for the browser, so ProfilesKey() and RunFinder pick between just the Netscape and Firefox keys and finder kinds. Adding Chrome means every one of these spots has to learn about a third browser.

I'll extend TProfilesAction with SearchChrome and ManageChrome and use a single ActionCount constant for the arrays and loops, so a seventh action can't leave one loop out of step. The enum values are cast straight from the radio index, so the new buttons rbSearchChrome and rbManageChrome have to come last, in that order. Instead of piling more comparisons onto IsNetscape(), I'll add Kind(), which returns ProfilesNetscape, ProfilesFireFox or ProfilesChrome. I'll also add IsManage(). ProfilesKey(), RunFinder and the empty-list message then switch on the kind, and ShowPage and WelcomeNext share one manage test instead of two copies. For the empty Chrome list the message is strLX_CAPTION938, and ManageChrome's results title is strLX_CAPTION939. The action captions are strLX_CAPTION936 and 937. Those strings still need to exist in the language files.

The real difference is naming. Mozilla profiles are stored under the last component of their folder, and ListStoredProfiles shows the value name after its first dot. A Chrome "User Data" folder always has the same last component, so storing by folder name would merge a local Chromium install with a backup copy. Chrome folders therefore have to be stored under their full path. ChooseStoredProfiles needs to know the kind, so I'll pass Kind() from Save(). The shared StoredValueName helper in the profiles code does the path-or-name choice, and the CLI's ValueNameOf can delegate to it too. When listing stored Chrome entries, the value name is the whole path and has no meaningful dot part. So the caption has to be the folder's own name from platform::FileNameOf on the parsed path, which matches what a search shows ("User Data"). That needs the WindowsPath include.

Edge cases: duplicate detection in ChooseStoredProfiles compares names case-insensitively. With full paths, only the same folder listed twice shares a value, which is what I want. Action() still falls back to SearchFireFox when nothing is checked, and Kind() defaults to Firefox, which keeps the old behaviour. The default kind argument on ChooseStoredProfiles keeps other callers as they were. The header comment describing the window should mention the Chrome folders.

The test fixture's Choose() must list the six button names in enum order. The empty-manage case gets a Chrome row expecting "No Chrome or Chromium Profile Folders Were Found". One more test should cover the whole Chrome path. It seeds two Chromium "User Data" folders, each with a Local State and a Default\Preferences, and searches drive C with SearchChrome. Both should be listed as "User Data" with their full paths. Then it ticks one, saves, and expects the Chrome key to hold both values under their full paths with the right flags, and the Firefox key to stay empty. Finally it reopens the window with ManageChrome and checks that both rows come back with their ticks and the results title reads "Current Chrome and Chromium Profile Folders".